The Wine-based system utility tests read saved shortcuts back by driving the Windows shell's COM link object directly from inside the test file. That puts COM initialisation, interface querying and fixed-size buffers into a test helper. It returns different placeholder strings depending on where it fails. It also duplicates logic other tests probably want too. I want shortcut contents (target and arguments) read through one shared test utility, so tests in this file can check "target|arguments" without carrying their own COM plumbing.

Right now LinkTarget opens a ComScope and creates a CLSID_ShellLink instance through CoCreateInstance. It queries IPersistFile, loads the path, then copies the path and arguments into MAX_PATH wchar buffers. The result is joined as "target|arguments" and converted with WideToAnsi. It has two failure strings, "<no shell link>" when creation fails and "<unreadable>" when the file interface is missing or Load fails. It also ignores the HRESULTs from QueryInterface, GetPath and GetArguments. All of that is generic shell-link reading and has nothing specific to this test.

I'll move that reading into a shared testing helper, testing::ReadShellLink, declared in ../shell_link_reader.h. It takes a wide path and returns an optional-like result with wide `target` and `arguments` members. LinkTarget becomes a thin wrapper. It returns "<unreadable>" on an empty result and otherwise formats target|arguments exactly as before, so the assertions comparing against that string don't change. The one visible behaviour difference is that a COM creation failure now also reports "<unreadable>". Tests only expect real paths, so that's fine. This file no longer needs the com_scope.h include, so I drop it. ComPtr, the COM headers and the AnsiToWide conversion are still reached through the remaining includes, but I need to check that.

The helper itself has to own COM initialisation and cleanup. It should treat any failing step as an empty result rather than passing back partial data. The header also has to be added to the test build. The existing desktop-shortcut tests on the all-users desktop are enough to show the round trip still produces the same "target|arguments" text.